The burn module's message header defines window-message numbers and message-table texts that are really posted by the audio producers and the disc drivers: normalize progress, burn failure, lead-in and closing progress, cache flushing, "please wait", and the file, memory, session, cue-sheet, lead-out and write-data errors. Those producers should own the numbers they post, and the burn side should only consume them. This avoids duplicate or drifting definitions.

Today burn's header holds every number the burn dialog reacts to, including ones the audio decoders and the drivers send. The MP3 decode path already maps its statuses to its own names (kMsgCantOpenForReading, kMsgCantAllocMemory and so on), so the same concept probably exists twice under different names. I'll take those constants out of the burn namespace. The burn header will include the audio and driver message headers and say in its comment where the others come from. Burn keeps only what burn's own workers post: normalize done, audio writing, track progress, succeeded, track data done, and its own texts. The audio status mapping will use the audio kText names. I also want a name that fits the driver side, so kMsgClosingProgress becomes driver::kMsgLeadOutProgress.

The numeric values must stay exactly the same, because the message table and the end-to-end test depend on them. That test still hard-codes 112 for the cue sheet error. kMsgBurnFailed is posted both by audio producers and by WriteThread, and placing it in audio works because the burn code includes that header. BurnSession::handle, WriteThread, driverStepFailed and the tests all need the qualified names. The tests should pin down the stage sequence and the failure text and id.